The summary printed after a partlib write works out "rows added" and "rows removed" by counting every table before and after the write. Rows that other writers add or delete in the meantime therefore appear as this command's work. Rows the write updates in place never appear at all. When the write itself throws, the user gets only the writer's bare message, with no word on which library was being written, whether anything was kept, or what to do next. The summary should report what this write added, changed and removed. A failure should name the command and library, say that nothing was kept, and flag the likely cause when the database was changed underneath the command.

Today `start()` and `finish()` each call `tableCounts()`. It opens a `CTraxDBInspector` on the target and runs a count over every table in `tableNames()` except `Library_version`. `summarise` then takes the difference per table and sorts positive deltas into "added" and negative ones into "removed". This measures the database, not the write. Another process inserting or deleting rows during the run skews the numbers. A row rewritten in place nets to zero, so an update-only run falls into the "none (every item was there and has been brought up to date)" message whether or not anything was actually updated.

I'd rather count at the source. The connection can keep a per-table tally of rows it added, changed and removed. The write path already calls `tallyRow` from `addRow`, and I still need to check that updates and deletions bump `changed` and `removed` the same way. Then `start()` only clears the connection's tally and `finish()` copies it into `rows`. The tally belongs to this connection, so other writers can't leak into it. This replaces the before/after maps entirely, which removes a full count of every table twice per run. `summarise` builds the three lists with one lambda over a pointer-to-member of `RowChanges`. It keeps "none (every item was there and up to date)" only when nothing was added, changed or removed. It prints plain "none" when only changes or removals happened, then appends "; rows changed:" and "; rows removed:" as needed.

For failures, `run` catches the interface's `Exception*` and hands it to a new `failed`, which is `[[noreturn]]`. That function:
- copies the message and deletes the exception;
- clears the progress line so the error doesn't land mid-bar;
- calls `finish()` first if a signal has already come, because the cancel is the real news and `finish()` presumably ends the command on that path;
- otherwise calls `fail` with the verb, the library being written and the writer's message.

A "Failed to find item" or a foreign-key complaint in either case means a row the command read is gone. For those I add that the database changed under the command and that it should be run again. Every failure also says nothing of the write was kept.

The library name comes from the progress line, and that exposes a gap. `ProgressLine::update` returns at once when stderr is not a terminal, so `library` is never recorded in scripts, which is exactly where a clear error matters most. I'll record the library, and reset the table, before the `shown` check, and do only the drawing-related bookkeeping after it. A `currentLibrary()` accessor exposes the name, and it stays empty before the first library event, in which case the message just omits it.

The session also needs the verb for the failure text, so it becomes a member. The constructor passes a copy of the parameter to `ProgressLine` and then moves it into `verb`. This only works because `progress` is declared before `verb`, and members are initialised in declaration order. I'll keep that order in the header.

Tests should pin down that:
- a concurrent insert or delete in another session does not appear in the summary;
- an update-only write reports "rows changed" and not the "up to date" wording;
- a forced writer failure names the command and library even with stderr redirected;
- a foreign-key or missing-item failure carries the "run it again" hint, and other failures don't;
- a failure after a signal still reports the cancel.